The strict-watch test that covers deferring to the full checks still uses a plain entity name behind an external DTD. The watch now reads such a name itself, so the case no longer tests deferral. It should test names the watch cannot read, in both content and attributes.

The table in WhatTheWatchCannotVouchForGetsTheFullChecksVerdict pairs documents the watch cannot settle with the verdict the full checks give. One row is `<!DOCTYPE r SYSTEM 'r.dtd'><r>&e;</r>`, expected true, because the external subset might declare `e`. The watch now handles plain names like `e` itself. That row therefore shows what the watch decides, not that it hands off to the full checks. I want the table to stay truthful about which path each row exercises.

I replace it with names outside what the watch reads. `&e:f;` in element content has a colon. `&é;`, written as UTF-8 bytes, sits inside an attribute value, so the attribute path is covered too. Both still expect true, since an external subset could declare them. A short comment explains why these names were picked, so nobody reverts to a plain one. Whether the plain-name case is covered elsewhere still needs a look.